Installing the tunnel writes its configuration under the user's config folder. If a symbolic link already sits where that file goes, the install should replace the link with a real, owner-only file, not write through it. The file the link points to must stay untouched, and a dangling link must not create its target. No stray temporary file may be left beside it. Likewise, when the config folder lives in the shared temporary folder and another user made it first, the install should fail cleanly with a permission error, before any tool runs.

install_tunnel takes the config text and the tools, writes the configuration to the conf() path under ziz-ivoro, and then runs the tools. The existing tests cover a folder that cannot be made and a WireGuard that is nowhere to be found. None of them covers what already sits at the file's path or who owns the folder. A plain open-and-truncate probably follows a link. That would overwrite a file the user owns elsewhere, or create a file at a dangling target. I want the write to go to a fresh file in the same folder and then be renamed over the path. A rename replaces the link itself, so the final entry is a regular file with mode 0600, and lstat, not stat, is the right check.

The test has to cover both kinds of link target. One points to an existing file whose contents must survive. The other points to a missing path that must still not exist afterwards. After both passes, the folder must hold exactly one entry. That catches a temporary file left behind, either by a failed rename or by a name that never gets cleaned up.

The folder check is the second case. Other tests are moving create_dirs toward refusing another user's folder only when it sits directly in TMPDIR, and accepting it elsewhere. For install_tunnel, I point both TMPDIR and XDG_CONFIG_HOME at dir/tmp and hand dir/tmp/ziz-ivoro to user 65534. I then expect the exact text "Permission denied (os error 13)", no conf file, and an empty run log, so the failure comes before any tool runs. Only root can chown, so the test skips otherwise. ScopedEnv keeps the environment changes from leaking into later tests.